Our INF installer fails quietly in several places where Windows Setup would tell the user what went wrong. A copy section that is missing, or a destination folder that is refused (leaving the system drive, absolute, on another drive, or an unknown directory id), fails the install but records no "File Copy Error" text. Missing delete and registry sections are not reported either. Registry lines should be written the way Setup writes them: binary, DWORD, string, multi-string and appended multi-string values, with directory ids expanded. A line that cannot be read should be reported without stopping the other lines. Section collection should see only the names that fit Setup's 16384-character buffer. Installers built against Setup's behaviour depend on all of this.

Today a copy step whose section is missing, or whose destination folder is not inside the system-drive folder, makes the install return 0 and records nothing. The hostile-sections test says so: its rows for a missing copy section, a sub-folder that climbs out, and an unknown directory id all expect no "File Copy Error" text. The cause is in the helper that returns a file section's lines together with its folder. It gives null when either the section or the folder is missing, so the caller cannot tell the two apart and cannot say which file was meant. Directory ids are expanded by a separate expandDirIds step in CInf. The INF reader keeps "%12%" as written.

I want the refusal to reach the point where the message is written. copyOneFile gets a flag that says whether the folder was placed. When it was not, the usual "File Copy Error: source --> target" text is still written, with the target built from the refused sub-folder, such as "..\..\escaped", "\escaped" or "C:\escaped" below the drivers folder. The alternative is to reject the folder early and write one generic text. That loses the path the user needs and would not match what Setup reports. A section that does not exist gets its name in brackets instead, the same way for copy, delete and registry sections: "File Copy Error: [nowhere]", "File Delete Error: [gone]", "Registry Error: [absent]". When delete errors are suppressed (installSection with 1), a missing delete section still fails the install with 0 but writes no text.

I am moving directory-id substitution into the INF reader, which CInf feeds through a callback built on dirIdToPath. Every field and the key are then expanded once, at load time. An id the system does not know stays as written. This removes expandDirIds and lets registry string and multi-string values hold real paths. For registry lines I need byte parsing: hexadecimal fields from the fifth on, with "0x" optional, each at most 0xFF, and none empty. A DWORD is either one number or exactly four bytes, little-endian, so "00, 01, 00, 00" is 256. Appending to a multi-string must skip any entry already present, compared without regard to letter case, so running the install twice adds nothing. A line that cannot be read records "Registry Error:" followed by its fields joined with ", ", and the remaining lines are still written.

Section collection uses the reader's names in full today. Setup hands back a buffer of 16384 characters that holds each name with its terminator and one closing terminator. Names past that point are invisible to the copy, AddService and SoftwareSettings collection, so I cut the list at the same point.

I also have to check where the file-section helper is called, because the delete and rename paths must tell a missing section from a refused folder. The reader tests for keys and directory ids change along with this.

The tests need to pin down several things. The full text of each refused copy for all three sub-folder forms, and that the single "@a.sys" copy still lands in system32. The bracketed texts for missing sections, and the silent failure when errors are suppressed. Registry values as written after two rounds, including the de-duplicated appended filter list. One case per malformed line kind: a short or long DWORD, a non-hex or too-large byte, an empty field, a non-number, a bad type, bad flags, and an unknown root. Finally, a section list built so that "Last" ends exactly at the buffer's end while "Late" and the SoftwareSettings section fall outside it.